Converting a file reads it whole into memory, so memory use grows with the file and a large file costs up to its full size plus its growth. A walk over many files also allocates fresh memory for each one. The file is read by path separately from the handle the write-back later holds, so it can change between the read and the replace. Memory use should stay the same small amount for every file in a run. The file should be read through the same handle the write-back uses, and a change to it meanwhile should be reported.

Today convert_file expands the destination path and then calls read_image. That refuses devices and files over kSizeLimit, allocates an Image of exactly info->size bytes, and fills it with fs_read_file_exact by path. It then checks for a UTF-16 byte-order mark, counts growth with lineends_growth, and stops when the growth is zero. It refuses a result over kSizeLimit and, unless this is a check run, grows the image and rewrites it in place with lineends_rewrite. Last it passes the bytes to writeback_file. The whole file and its growth sit in memory at once, and each file gets a fresh allocation.

The cause is that the conversion is modelled as "have the whole image, then write it". Counting and rewriting line ends only needs a sliding view plus one carried byte, so a CR at the end of one window can pair with an LF at the start of the next. I will read in fixed windows of kWindow bytes. The file is read twice, once to count and once to convert and write. The buffer comes from a static run_buffer, allocated once with VirtualAlloc at stream_buffer_size(kWindow) and reused for every file, because fresh memory costs more than memory used again. Allocation failure stays fatal. I considered a larger growable image or memory mapping, but a mapping still touches address space in proportion to the file. A fixed buffer keeps memory independent of size. The only case that still needs the whole content is the in-place rewrite of a file with several names, and stream.h keeps that apart as stream_image.

Reading twice only works if both passes see the same file, so the order changes. convert_file first applies refusal, which covers devices and sizes over the limit without opening anything. It then calls writeback_open, so the Original handle is open, sharing only reading and deletion, before any byte is counted. Counting goes through that handle, after a GetFileType check that it is a disk file. The Original struct therefore moves into a shared header. look_at_original gains check_length: a length that needs the high DWORD or exceeds 0x7FFFFFFF is too large, and a length that differs from info->size counts as changed meanwhile. Every early exit, whether an error or zero growth, must go through writeback_close(&original, error) so the handle is not leaked. writeback_file now takes the Original and a StreamContent in place of a byte pointer. create_temp loses its flags parameter. Where the check run's "decision only" behaviour now lives still needs a look inside writeback_file, since convert_file no longer tests run_state.check.

The edge cases need care. An empty file runs the do-while once with a zero-length window, so the head stays zeros and is_utf16 sees size 0. A one-byte file copies only one head byte. A CR that falls exactly at a window's last byte must be carried, with the final flag passed only on the last window. A file that ends early gives a short read, which is mapped to FS_ERROR_FILE_CHANGED. In the write pass, read_end catches a file that has grown, and the write pass seeks back to the start first. The limit check becomes size + growth > kSizeLimit after counting, as before. kSizeLimit's comment now reflects why it stays: the growth is printed as a signed 32-bit number.

report_change still runs only when write-back succeeds, so a file left unchanged is not counted.

Tests should cover:
- a file several windows long with CR, LF and CRLF straddling window boundaries, checking output identical to the old whole-image result;
- a file of exactly one window, an empty file and a one-byte file;
- files with UTF-16 marks of both byte orders;
- a file truncated or extended between the look and the open, or between the passes, which should be reported as changed;
- a zero-growth file, which should be left untouched with its handle closed;
- a check run, which should write nothing;
- memory that stays flat across many files of different sizes.